When a user types a name with its folder in the open or save dialog, such as "pictures/leaf.png", the next time the dialog opens it stands in that folder but still shows "pictures/leaf.png", so pressing Enter looks for the file one folder too deep. A name that something else has proposed since should stay as it is. Separately, when a window that has no title is closed in the background and asked to save, the dialog should show an empty name, not a name left over from another window.

Right now, after a dialog run is accepted, the wrapper stores the chosen file's folder in the dialog's "tessarineNextFolder" property. On the next run it moves the dialog there with setDirectory. It leaves the name field alone. That is fine for a bare file name. But a typed relative path like "samples/leaf.png" becomes wrong once the dialog already stands in "samples". It now resolves against the new folder and points to a file that doesn't exist. So the field must drop its folder part, but only if it still holds what the user typed. A later proposal from some command must not be overwritten.

I'll store the name field's text in a second property after each accepted run. When moving to the next folder, I'll trim the field to QFileInfo(typed).fileName() only if its current text equals the stored text. The field only exists in Qt's own non-native dialog, found as the QLineEdit named "fileNameEdit". So a small lookup helper returns it or null, and every use is guarded. An empty stored name does nothing.

For the untitled window, the callers probably use selectFile directly, and an empty name probably leaves the previous text in place. I'll add ProposeFileName. It selects the name when one is given and clears the field when it is empty. The close-and-save and Save As paths then need to go through it. Tests should check three things. Re-opening after a typed "pictures/leaf.png" shows "leaf.png" inside "pictures", and Enter opens the same file. A name proposed in between survives. An untitled background window is offered an empty name.